Every report form lays out its run buttons and the Export button the same way by hand. Each one repeats the grid placement, column stretch, condition-panel height, default button, run-button list and click wiring. Copies drift and new forms are easy to get wrong. I want one shared way to do this, with the layout and behaviour unchanged.

TfrmBalance's constructor puts btnSearch at row 0 and btnAll at row 1 of column 2, with btnExport at row 2. It then stretches column 3, sets the condition height to 110, makes btnSearch the default, registers both as run buttons and connects each through OnClick. The ranking, loan station, loan history, loan date and loan distribute forms follow the same pattern and differ only in the column, the height, the buttons and, for the distribute form, the first row. So I'll add a helper on TReportForm. It takes button/handler pairs, the column, the height and an optional first row. It stacks the buttons downward, puts btnExport below the last one, stretches the next column, makes the first button the default and wires clicks through OnClick.

The balance form still places its label and card edit and sets the column 1 minimum width itself; only the button block moves. An empty list has to skip setting a default button. A test should check that, for each form, the grid positions, the stretch column, the panel height, the default button and the handlers match the current behaviour.